Every project-file load answers with a bare int today: the stream's read calls, each item's load, and the helpers in the tests all do. Nothing stops a caller from ignoring that answer, and nothing stops a stray number or an unrelated int from passing as a load result. Load results should be their own distinct type. Ignoring an open or close result should draw a warning, and the ShapeBox load tests should keep passing.

At present PLoadResult is a namespace of int constants beside the stream tags: outOfMemory 0, ok 1, damaged 2, newerOrIncomplete 3. openForRead and readHeader return int. The tests copy those ints into their own int constants, return int from loadBytes, and keep int fields in the Row tables. The root problem is that any int fits. I am making PLoadResult a proper type, which probably means a scoped enum in its own model/result.h header, included from the stream header. The stream's openForRead overloads and readHeader return that type. openForWrite, openForRead and close get [[nodiscard]]. A plain enum would keep the implicit int conversion and lose most of the benefit.

In this ShapeBox test file, the local ok, damaged and incomplete become auto constants. loadBytes, the Row result field and the HeaderDecidesKindAndVersion pair all take PLoadResult. That requires box.load to return PLoadResult as well, so every item's load signature probably changes with it; that still needs checking. Any place that streams a result into gtest output needs an explicit static_cast<int>, which affects the hostile-file tests. The existing rows already fix each header and hostile body to an exact result, and the tests should keep doing that, now compared as the enum.